The test helpers pick out the scripted technician's record by matching kind names as plain strings such as "message", "input", "progress" and "license". A typo in one of these strings fails silently. For example, a check that no message was shown passes trivially if the string never matches anything. The kinds of output the operator records should be a closed, compiler-checked set, and every test that filters or counts what was shown should use that set. That way a mistake shows up at build time instead of as a test that quietly proves nothing.

Right now the totaliser tests call `m_wb->op().texts("message")` and compare the result to an expected list or check that it is empty. Two of those checks only assert emptiness: "nothing to overwrite, nothing asked" and the communication-fault case. Those are exactly the ones a misspelled kind would pass without complaint. `WorkflowBench::shownOf` also takes a `const QString&` kind. The sequence helpers in another test file build lines from `s.kind` as a string and test `s.kind == "progress"`.

I'm moving the operator's kinds to a `ScriptedOperator::Kind` enum, and `texts` and `shownOf` will take that enum. Every call site in this file then changes mechanically from "message" to `ScriptedOperator::Kind::Message`. The expected strings, such as the overwrite question about the totalisers log file and "Failed to communicate with Q7", stay as they are; only the key changes. I'm choosing an enum over named string constants because constants would still let a raw literal slip back in, while an enum parameter rejects it at build time. Where a human-readable name is still wanted, as in the `seen` helper, a `kindName` function can turn the enum into text. I need to keep that output matching the existing lowercase names so the recorded sequences compare the same.

Other pieces have to move together. `ScriptedOperator` itself needs the enum and `kindName`. `statusTexts` probably stays as it is. The enum seems to be gaining `ProgressShown` and `ProgressHidden`, and `seen` will skip them so existing sequences don't change. The tests should pin down that the message lists compare exactly as before and that the empty-message assertions still hold.